A large streamed download keeps all of its data in the page cache until the very end. The single flush just before the rename then has to write the whole file at once, which stalls the finish. I want a large streamed file written out to disk while it is still arriving. That must keep working on systems that refuse the request to start writing out. A real write or flush error should fail the transfer, naming the temporary file and the reason, and leave the destination untouched. A temporary file whose commit failed should also refuse any further write or commit.

Today the download path writes the body into a temporary file next to the destination and flushes it once, on the transfer's thread, just before the rename. TheTemporaryFileIsFlushedBeforeItsRename pins this down. It expects exactly one flush, of the temporary path, through a descriptor that matches the path. At that flush the file must be complete and the destination must still read "old". For a large streamed file, that one fdatasync carries every dirty page at the end, so all the disk work happens at the last moment.

I plan to give a streamed file a writeback thread. Each time a window of data (Writeback::kWindow) has arrived, it first asks the system to start writing that range out. On Linux this is probably sync_file_range. It then flushes through the same flush path as the rest of the code, so FlushLog sees those flushes too. The transfer thread still does the last flush and then renames. I considered two simpler options. Flushing on the transfer thread every window would hold up the socket reads behind the disk. Keeping the single flush fixes nothing. A separate thread spreads the disk work out and keeps the download moving.

Several edge cases need care. The write-out request can be refused outright: ENOSYS when there is no such call, and EINVAL or EOPNOTSUPP when this file system does not support it. In that case the thread goes on using flushes alone and stops asking for that file, so there should be exactly one request per file. Any other error from the request, such as EIO, is a real failure, and so is a failed flush on that thread. Such a failure has to reach the transfer thread and fail the transfer with "cannot write the file '<temp>': <strerror>". It must come before any final flush or rename, so the destination keeps its old content. For files that are not streamed (the "whole" cases), nothing changes and there is still one flush.

I also need to tighten TempFile. After its commit fails on a flush error, the file must count as closed. A second commit must not rename a file whose data never reached the disk. A later write must not act on a dead descriptor either. Both should throw "cannot write the file '<temp>': it is closed" and leave the destination as it was. A test also needs a way to control the write-out request, so I am adding set_write_out_observer next to the existing flush observer. It will be a hook that can fail the request with a chosen errno and count the calls.

In the existing test, a streamed case should now log more than one flush and a whole case exactly one. Every flush is still of the temporary path, through a matching descriptor, with the destination still old. The flushes made on the writeback thread are tagged "early" and each sees at least kWindow bytes. The last one is tagged "final", runs on the transfer thread and sees the full size.

A new test streams 20 MiB and covers six combinations of request error and flush error. When the request is refused, the download succeeds, the temporary file is gone, the request count is one, and the log starts with an early flush and ends with the final one. When the request fails with EIO, the error text matches and no flush happens at all. When a flush fails with EIO, or with ENOSPC after ENOSYS, exactly one early flush is logged. In every failing case the destination still reads "old". A separate test covers the closed TempFile, once with a repeated commit and once with a further write.